When the window's thread is busy and handles no messages, for example while the gauge's reveal runs, a screen reader gets no answer from the window's accessible object. Every MSAA call is routed through the window's message queue, so readers stall or time out, and the user hears nothing while the form changes. Readers on any thread should get answers right away that reflect the form as it last was, including changes made just before the busy spell. Anything that changes the form, such as pressing a button or taking the focus, should still happen on the window's own thread, the way input does.

Today AccessibleForm holds a raw FormView pointer and a pointer to the host's dpi. Every getter reads live state: AccessibleElements() on each call, GetWindowTextW for the title, GetFocus() against window_ for focus. This works only because COM delivers every call on the window's STA thread through its message queue. While that thread is busy and pumps nothing, a reader in another apartment simply waits. Reading the form's data from another thread directly would race with the window's thread, which changes the form all the time.

My plan is for the window's thread to publish an immutable snapshot: the elements, the title, whether the window is focused, and the dpi. This goes into a shared AccessibleState. The object answers from whatever snapshot is current, on whatever thread the call arrives on. To get calls off the window's queue, the object aggregates the free-threaded marshaler: it creates it in the constructor and hands it out for IID_IMarshal in QueryInterface, so callers in any apartment get the object itself instead of a proxy. I considered keeping the STA and tuning message filtering, but nothing answers while the thread does not pump, so that would not fix the problem.

With calls arriving on any thread, a few things have to be re-read carefully. GetFocus only answers for the calling thread's own windows, so windowFocused must come from the snapshot. GetWindowTextW sends a message to another thread's window and would block, so the title must also come from the snapshot. IsWindowVisible, IsWindowEnabled, GetClientRect, MapWindowPoints and ScreenToClient read window data without messaging the window's thread, so they stay. SetFocus and FocusElement only work on the owner thread, so accSelect posts a new focus message carrying the child id, or CHILDID_SELF for the window. The host then calls SetFocus and focuses the element there, the same way the press message already works.

Disconnect now runs on the window's thread while other threads may be inside a call. I'll make window_ an atomic HWND, stored with release and read with acquire through Window(). Look captures the window and the snapshot into the Target once, so a single call uses one consistent view. A call that started before Disconnect may still use a stale HWND, and the window functions return failure on that. standard_ and the marshaler must live until the last Release, not until Disconnect, because another thread may be using standard_ in get_accParent at that moment. Resetting them in the destructor handles that. The state is a shared_ptr, so a reader holding the object past the window's death still has valid memory. Look's early returns must now fill in the new Target fields.

On the host side, the state has to be published at the right moments: when the object is first created, on ElementChanged before the WinEvent fires (so a woken reader sees the change), on dpi changes, and on Invalidate and RepaintNow, since anything marked for painting has changed for a reader too. Publishing happens only once a reader has asked for the object. WM_GETOBJECT's answer changes too, and the host's ReaderApartment probably has to produce the LRESULT so that the free-threaded object marshals correctly. The host also needs to handle the new focus message.

The test should show the window's thread as an STA that stops pumping while an MTA reader thread calls in. It should check that the reader gets the child count, a label's name and its state from the published data, including a change made just before the busy spell. It should also check that accDoDefaultAction returns immediately and the click only happens once the window's queue runs again. The existing test still has to hold: after the window goes, get_accChildCount returns RPC_E_DISCONNECTED.